clang-tidy's bugprone-branch-clone check flags the if/else chain in ChoosePage that picks a page kind. We want the lint run clean without changing which page any file gets, because name-based checks must keep deciding before content-based ones.

ChoosePage walks an if/else-if chain. Each branch sets kind from the file name when the matching Show* rule is on: image, then archive, then media and PDF, and those last two also need regularFile. The archive branch's body is just kind = PageKind::Archive. The clone warning probably comes from a later branch with the same body, most likely one that spots an archive by its content. I could fold the two into one condition, which is what the check suggests, but that would move the content test ahead of the media and PDF extension branches. A regular file with a media or PDF extension whose bytes look like an archive would then change kind. Since the order is the point, I'll keep the chain and put a NOLINT on the archive line that says why.

The archive notice's UpdateNotice is a different case. Its duplicate ReadMessage branches can be merged with no change in outcome, because a non-empty message wins whether or not LastError is set. I'll still check whether clang-tidy flags anything else. A test should pin down that an archive-named file still opens as Archive, and that a media-named regular file with archive-like content still opens as Media.